When the ad panel's web engine starts, the dialog window flickers and loses keyboard focus. Short pages that declare no character set are not reliably read as GBK, so Chinese text can come out garbled. The panel should start without disturbing its window, read such pages as GBK, and still send pages that ask for a new window to the user's browser.

Right now WebPanel builds its QWebEngineView with the default graphics API. Qt then draws the view with OpenGL as a texture of the window, and when the engine starts it swaps the window holding the panel for one with another surface type. That swap is the flicker and the lost focus. An advertisement has no need for OpenGL, so in startEngine I set QQuickWindow::setGraphicsApi to Software before the first view is made. The view then draws into the existing native window. The call is process-wide and only works before any view exists, so it belongs next to the shader-cache attribute. PanelPage sets GBK on its own page settings today, but the profile's setting is the one that counts. I move the default encoding to m_profile->settings().

PanelPage also reaches into the platform's ShellOpenUrl directly. I'd rather let the panel take a UrlOpener and pass it through to the page. That way the page no longer depends on the platform shell, and the test can build a WebPanel directly without the control-hosting hooks. The opener defaults to empty, and the page must skip a null one. The tests should pin down a tiny GBK page with no charset, a long one, and a declared UTF-8 page that keeps its own encoding.